A report job can carry print settings — a printer, a number of copies, the sides for duplex, and a paper tray — but printing ignores them today. A silent print always goes to the default options, and the interactive print dialog opens without the requested printer, copies or sides already picked. The caller also never learns which print job the report became. The requested settings should reach the printer, and the resulting job id should be handed back so that callers can follow the job.

Right now printSilently builds engine::PrintOptions with only the document name, so job.print is never read. The same is true in runReportJob, where the TfrxPrintDialog is opened with only the page count. Once sink.finish() or printPages returns, its job id is never read. The ReportJob's printJobId therefore stays unset, and ReportJob::finish passes that unset value on as the outcome's printJob.

For the silent path I copy the printer name and the tray straight across. I copy copies only when it is positive, so a zero or unset value keeps the options' default. Sides are translated with engine::duplexFromSides. That returns nullopt for anything it does not recognise, which leaves duplex unspecified instead of forcing one-sided. Afterwards I record result.jobId on the job. For the dialog I preselect the requested printer, copies and sides through dialog.choose, because the user can still change them.

The dialog has no tray control, so the tray needs care. A tray name only makes sense for the printer it was checked against. If the user switches printers, carrying the tray over could ask a different queue for a bin it lacks. So I apply job.print.tray only when the chosen printer equals the requested one. An empty requested printer means DefaultPrintQueue(), which is why PrintQueues.h is needed here. outcome.jobId is stored before the cancelled check. On a cancelled or failed run it is probably zero, which finish passes on unchanged. Tests should pin down that the requested printer, copies, sides and tray reach the queue. They should also check that a tray is dropped when the user picks another printer, and that a successful print reports a job id greater than zero.